Replacing a table's files with those of another table can leave the folder with no file under the table's name. If the process dies partway through, for example after the old .dbf has been moved aside but before the new one is in place, the next open fails. The old data then sits only under a random backup name. A replace that dies at any step should still leave an openable table under the original name, and neither the old nor the new files should be lost. The finished replace should also be durable on disk.

Today `replaceTableFiles` works in two passes over .fpt, .cdx and .dbf. In the first pass, each existing old file gets a temp name from `makeTempFile` and is renamed onto it through `renameFile` with the backup step. In the second pass, each new file is renamed onto its target. On an ordinary failure, `undo` on the done and placed lists plus unlinking the backups puts things back. A crash is different, because it skips all of that. Between "old .dbf renamed to .bak" and "new .dbf renamed into place", no file carries the table's name. A process killed at `replace.dbf`, or even right after `replace.backup.dbf`, leaves a folder that cannot be opened as the table. Only someone who knows to look for a random .bak file can recover it.

The root cause is that the backup step takes the old name away. I want the backup to add a second name instead, and that is exactly what `link()` does. The old file stays visible under its name until the later `rename()` atomically swaps the new file in. At no moment is the name missing, and the old bytes survive under the .bak link if we die after the swap. Some file systems have no hard links, so when `link` fails with anything other than EEXIST I fall back to the current rename-to-temp approach. There the window remains, but it is no worse than today. EEXIST only means a random name collided, so I retry with a fresh name a bounded number of times.

Keeping separate `done`, `backups`, `moves` and `placed` lists makes rollback hard to get right once backups come in two kinds. I'll collect one record per file kind instead. It holds the old file, the new file, the target, the backup, whether that backup is a link, and whether the new file has been placed. A single reverse walk can then undo each record from its own state. A placed file with a backup gets the new file relinked to its original name, since the caller still owns it, and the backup is renamed back over the target. A placed file without an old one is renamed back. An unplaced linked backup is just unlinked, and an unplaced renamed backup is renamed back. Kinds where neither old nor new exists are dropped up front. The .dbf stays last, so a reader never sees the new table before its companions.

The case with an old file but no new one needs care. Today the old file is renamed to a backup and that backup is later unlinked, so the file disappears. With a link backup the old name is still there, so at the end I unlink the old name explicitly and then the backup. After the final cleanup I fsync the folder so the renames reach the disk. The fail point for the backup step now has to be checked explicitly before linking, because the link path no longer goes through `renameFile`. The move steps still go through `renameFile` with their step names. `Move` and `undo` may still be used elsewhere in the file, which needs a look before either is touched.

For edge cases: if the crash hits at `replace.dbf`, the .fpt may already be the new one while the .dbf is old. The name still opens, and the old .fpt bytes remain in the .bak link. That is not perfect consistency, but nothing is lost. Rollback also leaves each new file under its original name for the caller.

A test should fork a child that `_exit`s at each of `replace.backup.fpt`, `replace.backup.dbf`, `replace.fpt` and `replace.dbf`. For every step it should check that the table still opens under its name and that the old .dbf and .fpt bytes are still present in some file in the folder.